Taking a snapshot of a grid's cell store is slow when the table gets its rows from a row source. The snapshot copies every column's kinds and values as whole blocks, even though such a table stores almost nothing and nearly all those cells are empty. At 200,000 rows, copying the empty cells holds the window for about a third of a second. The snapshot should cost time in proportion to the cells that actually hold something. Reads through the snapshot must return exactly what they return today, including empty cells and the cells that fall through to the row source.

Today CGXCellStoreSnapshot allocates two flat arrays, kinds_ and values_, each sized (cols_ + 1) times room_. It memcpys every column of the model into them. Then at(row, col) indexes col * room_ + row, and kind() and value() read straight from those arrays. This costs the same whether a column is full or empty. In a table backed by a row source, the model's own columns hold almost no values, because rows are formatted from source_ when read. So nearly all of the copy moves Kind::Empty entries and values nobody will look at. That block copy on the window's thread is what holds the UI.

I want to keep the fast whole-block copy for columns that really are full, and list only the occupied rows for the rest. For each source column I count the empty kinds with std::count over room_ entries. That still reads every kind once, but it is a cheap scan and it does not allocate or copy values. A column counts as dense when held * kDenseShare > room_, with kDenseShare set to 16. A dense column keeps a room_-sized copy, exactly as now. A sparse column gets kinds and values arrays sized to the held count and a vector of int32 rows in ascending order. The ordering comes for free because I walk r from 0 to room_.

I considered one global sparse map of (row, col) pairs. I prefer a per-column choice because the data is naturally columnar and a table can mix full columns with nearly empty ones. Per-column keeps dense reads at plain indexing with no search. A hash map per column would also work, but a sorted vector with lower_bound is compact and adds no per-entry overhead. Lookups cost O(log held), which is fine for the few entries a sparse column has.

The read side goes through one helper, slot(row, col). For a dense column it returns the row itself. For a sparse column it returns the position in rows, or -1 when the row is not listed. kind() maps -1 to Kind::Empty, so an absent row reads as empty, the same as before. That keeps the existing check in isSourceCell working, which treats a row as a source cell when the stored kind is Empty. value() assumes the caller has already seen a non-empty kind. In that case the slot is never -1. I will make sure every call site of value() is guarded by a kind check; otherwise casting -1 to size_t would index out of bounds. The loop still skips columns at or beyond model.columns_.size(). Those Column entries stay default: not dense, with an empty rows vector, so they read as empty. Before, their flat slots were uninitialized, so this is strictly better. Zero-length make_unique_for_overwrite is valid for a fully empty column. Row indices fit in int32, since row is an int. inTable still bounds row and col before any of this runs.

Nothing else should change: texts_, cellStyles_, styles_ and the shared source_ are copied as before. The constructor needs std::count and std::lower_bound, so I will check that <algorithm> is included along with <cstdint> for std::int32_t. The class comment should explain the dense versus listed columns and why.

A test should take a snapshot of a store with three kinds of columns: full, empty, and a handful of scattered values, including row 0 and the last row. It should check that kind and value match the model cell for cell. It should also cover the threshold on both sides of one in sixteen. And it should check that empty cells in a row-source table still return the source's formatted values.